The module startup takes the cue as an optional injected part. As a result, every cue call through the module's hosts and services is wrapped in a null check. A missing cue quietly means no cue at all. The cue should always be present, so startup should take only the optional display, and the cue-related hosts and services should always reach the cue.

Right now ModuleStartup takes a ModuleCue pointer and a ModuleDisplay pointer and stores both in m_parts. ModuleCameraServices, ModuleSceneParts, ModuleNetPlayGame, ModuleBallsHost, ModuleGameServices and RenderSystem::FrameMove all test m_parts.cue before forwarding. BuildGame calls cue->Setup(&m_cueHost) only when a cue was passed. A cue is not really optional for playing a game, so this indirection only hides mistakes. Instead, the code can talk to Cue::Instance() directly, as it already does with Balls. BuildGame then sets the host with SetHost(&m_cueHost) and calls BuildClearanceGeometry where Setup used to run.

Once the cue no longer lives in ModuleParts, ModuleCameraServices, ModuleSceneParts and ModuleNetPlayGame no longer need the parts reference, so their constructors and members go away. ModuleCueHost now needs m_parts and m_gameServices. The computer opponent used to be passed to the cue in ModuleGameServices::SetupBot, so the cue host probably supplies it now. This works only because m_gameServices is declared before m_cueHost. SetRemoteOrientation now takes payload.bytes. The display stays nullable. A test should pin down that the cue's clearance geometry, render items and per-frame Update run without any injected cue.